The cp1250 conversion helpers use camelCase names (fromUtf8, toUtf8). Nearly every other function in the project uses PascalCase, as in SetText, KeyPress and LoadFromBytes. Rename the helpers to match that convention so the codebase reads consistently. Every caller, including the test fixtures, has to keep building and behaving as before.

Right now the edit test fixture converts text through cp1250::fromUtf8 in SetText and Type, and through cp1250::toUtf8 in Text. Those two are the only lower-camel names among PascalCase calls like LoadFromBytes, SetCaretXY and KeyDown. The cause is a naming convention that drifted, not a behavioural bug. I am renaming the functions themselves to FromUtf8 and ToUtf8. I could add aliases and keep both spellings, but that leaves two names for one thing, so I will do a plain rename and update every call site in the same pass.

The callers are spread around: the companions fixture, the word-list tests, the colour-scheme file tests, the extra-text window tests and a benchmark. The benchmark also has a Random::next member, which I am renaming to Next while I am there. I still need a project-wide search for any remaining lower-case uses, including in non-test code. No new test is needed. The existing round-trip tests with Polish text (for example "Wziąść x" corrected to "Wziąć x" and "Łódź\r\nul. 1\r\n") already pin down that the conversions behave the same once everything compiles.